The HTML writer for drawings carries its whole style sheet and viewer script as long raw-string literals wrapped in their own `<style>` and `<script>` tags. The site export gets at the bare sheet and script by slicing text out between the tags. That makes the assets awkward to reuse and fragile: any edit near a tag can break the slicing. The assets should live on their own as plain CSS and JavaScript with no wrapper tags. A standalone page should still inline them and a site should still link to them. The output both paths produce must stay the same.

Right now this file defines kStyle and kScript as raw strings. Each one starts with an opening `<style>` or `<script>` line and ends with the closing tag. framedHtml appends them unchanged when frame.assetsUrl is empty, and otherwise links drawing.css and drawing.js. For those linked files, drawingStyleSheet and drawingScript run the constants through tagContent. That helper finds the first '>' and the last "</" and returns what lies between. So the real content of the assets exists only as a side effect of slicing the inline form.

I want it the other way round. The bare CSS and JS become the single source, held in their own header, render/host/drawing_assets.h, as kDrawingStyle and kDrawingScript. The inline path wraps them in tags at the point of use. That is less clever than keeping the wrapped form and deriving the bare one, but it removes tagContent completely. It also lets other code, such as a build step that writes the asset files or a test, include the assets without pulling in the HTML writer. I could move the constants inside this file without tags, but a separate header is what makes reuse possible.

What needs care is byte-for-byte equality with today's output. Today kStyle begins "<style>\n" and ends "</style>\n", and tagContent returns the text after the first '>'. That text starts with the newline after the tag and stops just before "</style>". So the old bare sheet began with "\n". The new inline form, "<style>\n" + kDrawingStyle + "</style>\n", matches the old inline output only if kDrawingStyle has no leading newline and ends with one. Then the bare sheet loses that one leading newline, which is harmless in CSS. The script works the same way. I'll check how the header defines the two strings, probably with the raw-string delimiter placed so that the first line of content follows directly. If it isn't, a doubled or missing newline creeps into every page.

A second thing to check is that tagContent was only ever safe because the first '>' sat in the opening tag. The CSS holds no '>' before that point, but the script is full of arrow functions. Only rfind was used on the closing side, so it worked. Dropping the slicing removes that assumption for good.

kCrumbStyle stays in this file. drawingStyleSheet still appends it to the sheet, so a site's shared drawing.css gains its breadcrumb rules as before. drawingScript returns a string_view. kDrawingScript needs static storage, for example a constexpr const char* or string_view in the header, so the returned view stays valid. If any other file used kStyle, kScript or tagContent, those uses need updating too. They sat in an anonymous or file-local scope, so probably nothing outside this file used them.

Tests should compare drawingHtml's output for a sample drawing with no assetsUrl against the previous output. They should also check that drawingStyleSheet() and drawingScript() contain no `<style>` or `<script>` tags. The style sheet should end with the breadcrumb rules. The inline page should contain exactly one opening and one closing tag of each kind.